Parsing UTF-8 bytes that contain a raw NUL byte gives wrong results. The parser treats a NUL where a token could start as the end of the input, so text like "1", then a NUL, then trailing garbage is accepted as the number 1. A raw NUL never belongs in valid JSON, because U+0000 inside a string is written \u0000. Any raw NUL should be reported as a parse error at its own offset, with a clear message, wherever it appears.

Today the QByteArray overload of Parse passes the full byte range to nlohmann's sax_parse through TTrackedIterator. It returns the built root whenever the parse succeeds. nlohmann's lexer reads a NUL byte at a token boundary as end of input, so everything after it is silently dropped. Checking afterwards whether the cursor reached the real end is not enough, because the lexer may have stopped at the NUL without complaint. I could also scan the tree or the input for leftovers. It is simpler to memchr for the first NUL and end the iterator range there, so the lexer never sees it. Whatever happens then has to be turned into an error at the NUL.

Error positions count the byte that caused them, so the NUL's position is its offset plus one. If the parse succeeds on the truncated range, the error belongs to the NUL. If it fails at or past that position, it also does, since running out of input there is the NUL's fault. An earlier syntax error keeps its own position and message. A NUL inside a string also ends the range early, and the unterminated string is reported as the NUL error, which is what we want. The header comment needs to say that a raw NUL is an error anywhere. Tests should cover a trailing NUL after a valid value, a NUL followed by garbage, a NUL inside a string, a leading NUL, and an earlier syntax error before a NUL that keeps its own position.